Setting the player position to a value that is not finite is refused silently from the caller's point of view: it only writes a warning to the log. Callers such as scripting or bus requests need to know the request was refused, so they can report an error to whoever asked.

Today setPlayerPosition returns nothing. It looks up the current player first and returns quietly when there is none. Only after that does it reject NaN or infinity, and it does so with a KST_LOG_WARN that no caller can observe. Infinity has to be refused because, while the duration is unknown, it would pass the upper bound and reach the receiver; NaN has no place in [0, duration]. I am making the function return bool. False means the value is not finite. The check moves before the player lookup, so a bad argument is refused even without a player window. A missing player and a normal clamp both return true, because those cases are accepted even when nothing moves.

The log call goes away, since the caller now owns the error. That lets the util/KSTLog.h include go from the implementation file. The comment in the header has to describe the return value. Callers probably need to change to turn false into an error reply, for example through the new bus interface work. Tests should pin down several cases: NaN and ±infinity return false and leave the position as it was, even with no player; values past the duration or below zero are clamped and return true.